A keyboard shortcut runs its command before the field that had the focus has finished taking in what was typed, so a save or similar command can miss the latest entry. The command should run only once leaving the field has been fully handled, exactly as its menu item would.

Right now ShortcutKeys::keyPressed takes the focus off the focused field and then runs the command straight away, in the same call. The field probably writes its value only when the focus loss is actually processed, which happens after that call returns, so the command sees stale data. I will post the command to the message loop instead, so it runs after the focus change has been delivered. Calling the field's commit directly would tie the keys to each editor type. Deferring keeps ShortcutKeys generic, and it matches how a menu item behaves.

Deferring opens two gaps. The ShortcutKeys may be destroyed before the message arrives, so the posted callback holds a WeakReference to it, and it does nothing once the object has gone. The owner may also stop allowing commands in the meantime, so the owner's permission is checked again when the command runs. keyPressed still returns true for a shortcut, which now means the command is queued. Tests should pin down four things: nothing runs until posted messages are delivered, the commands then run in order, a refusal that arrives before delivery stops the command, and destroyed keys run nothing.